The test helper that has LibreOffice read a written workbook back reports whatever results were saved next to each formula, not what the formulas actually compute. A formula that is wrong but carries a plausible saved value passes unnoticed, and a formula saved with no result or a zero placeholder cannot be checked at all. The read-back should make LibreOffice recalculate every formula in an .xlsx it opens. If that setup cannot be arranged, the helper should report that it could not read the sheet rather than return unverified rows.

Today spreadsheetRows starts soffice headless with a throwaway user profile. It builds the profile argument by pasting "file://" in front of the temporary folder's path and appending "/profile". LibreOffice creates that profile with its defaults, and for OOXML files the default is to trust the cached formula results rather than recompute them. Whatever our writer puts in the cached slot therefore comes straight back as the CSV cell. The workbook side can now write formulas with no cached value or with zeroed ones, which makes it more important that the check looks at computed values. Otherwise the test only confirms that the writer's own numbers survived a round trip.

The fix is to create the profile before launching LibreOffice. I will make the folder's user subfolder and write a registrymodifications.xcu into it. That file fuses OOXMLRecalcMode under /org.openoffice.Office.Calc/Formula/Load to 0, which I intend to mean "always recalculate". A command-line switch would be simpler, but I don't know of one for this setting, and the profile is already ours and disposable, so seeding it is the natural place. While I'm here I'll build the UserInstallation URL with QUrl::fromLocalFile instead of concatenating "file://" by hand, so a temporary path with spaces or other characters that need escaping still produces a valid URL.

Any failure along the way returns an empty string, and spreadsheetRows turns that into std::nullopt, the same "could not" its callers already handle. The failures are mkpath, open, or a flush that doesn't complete. A half-written profile must never let the run proceed with defaults, because that would silently bring back the old behaviour. The write needs QFile and QUrl. A test should pin the behaviour with a workbook whose cached result disagrees with its formula, or is missing, and expect the computed value in the rows.